Owners of a slider-and-spin control can't tell whether a proposed value came from dragging the slider or from the spin box. Some owners need to treat the two differently, so the change callback should report its source. Existing owners should behave exactly as before.

Today SliderSpin's onChange takes just the int value. The slider's sliderMoved handler and the spin's offer both call it the same way, so a listener can't tell a thumb drag from typed or stepped spin input. Other code probably wants to react differently, perhaps by treating a drag as a transient preview and the spin as a committed value. I'm adding a second bool argument, fromSpin. The drag path passes false and the spin path passes true. I'm not adding a separate callback, because the existing contract stays in one place: returning false refuses the value, and the owner resets the slider.

Changing the std::function signature breaks every caller. In the geo relationship page, the axisZ_, axisX_ and revolution_ lambdas have to take the extra bool and ignore it. They keep calling setAngle with the same arguments, so their behaviour is unchanged. Other SliderSpin owners still need a look. A test should check that a drag delivers false, that a spin offer delivers true, and that a refusal still leaves the spin unchanged.